The Q5M and R7A devices each carry their own copy of two pieces of logic. One creates the device panel: only on the user-interface thread, only once, and then replays the sample rate and the global-EQ state the device settled before it had a panel. The other reads a snapshot's settings image into copies of the current records and rejects it if the version is wrong, the read falls short, or the settings are invalid. The copies have already drifted apart in form. I want each piece of logic to live in one shared place, with no change in behaviour.

Right now `CQ5MDevice::CreatePanel` returns early if `m_panel` is already set or `CPlatformApp::IsUiThread()` is false. Otherwise it asks `CFamilyViewRegistry` for a panel, then calls `ApplySampleRate(m_info.sampleRate)`, and calls `ShowGlobalEQ(true)` when `m_showGlobalEq` is set. `CR7ADevice::CreatePanel` does the same thing line for line, except its flag is spelled `m_showGlobalEQ`. I'll move this into `dsp_panel::MakeOnce` in a shared `DspDevicePanel.h`. It takes the device, the core, the panel pointer by reference, the sample rate and the flag. With that in place, Q5M no longer needs `CFamilyViews.h` or `CPlatformApp.h`, although I should confirm nothing else in the file still uses them before dropping the includes. I'll keep the short comment that says panels belong to the UI thread.

The settings image has the same problem. In Q5M, `ApplySettingsImage` builds a `CXPArchive` over the bytes, reads an int version and requires it to be 1, then serializes the header and the settings. It maps `CArchiveError` to false and also rejects when `!archive.IsGood()` or the settings are invalid. R7A does the same, but checks its version with `archive.GetHeader() == 1`. The two families really do differ in how the version word is read, so I won't hard-code one way. The shared `preset_files::ReadSettingsImage` will take a callback that reads the version and says whether the family accepts it. Q5M passes a lambda that calls `ReadInt`, and R7A passes one that calls `GetHeader`. The helper reads into the caller's copies and says nothing on failure, because the caller reports the problem with the device's name. The current records are assigned only after it succeeds, so a damaged image still never reaches the device.

Two details need care. The archive has to stay inside the helper, just as the old scoped block kept it short-lived. And the helper must still catch archive errors and check that the read was complete, not only that the settings are valid; its body needs a look to confirm both. This goes in the same header as the locked-preset reader, which is being folded into a versioned-read helper at the same time.

Tests should pin down the following for both families. A wrong version is rejected. A truncated image is rejected and leaves the current header and settings untouched. A valid image is applied. For panels: no panel is made off the UI thread, a second call does not replace the panel, and a panel made late gets the stored sample rate and the global-EQ state.